When a live shader file fails to compile, the studio shows the driver's log with line numbers that count from the start of the stage, not from the start of the file. Each shader file holds the vertex stage, then a fragment-shader marker line, then the fragment stage. So any fragment-stage error points to the wrong line, and the user has to work out the offset by hand. Fragment errors should give the line number in the file as it is opened in an editor. The report should also stop showing the log's length in its header, since that number is only noise.

Today `reloadShader` calls `buildShaderObjects`, and on failure it keeps the loader's error string almost as it is. The only change is that it strips the leading newline and tab, per the comment that the report "opens with a blank line and a tab". The loader's compile report has the form "\n\tError compiling shader PATH [KIND]: (LENGTH)\nLOG". The LOG is the driver's output, and Mesa writes each entry as "0:9(43): error: ...". The driver compiles each stage on its own, so the fragment stage's line 1 is the fragment marker's own line. Every fragment error is therefore off by the number of lines before the marker. Vertex errors come out right, because that stage starts at the top of the file.

I want the fix in a named function outside the anonymous namespace, declared in the header, so a test can call it directly without a GL context. It takes the raw report and the file text. It strips the leading "\n\t" as before. If the text does not begin with "Error compiling shader " or has no newline, it returns that stripped text unchanged, which covers link reports. Otherwise it cuts the header at the last " (" before the first newline, which drops the length. It checks whether the header ends in "[FS]:". It counts the newlines before `kFragmentShaderMarker` in the file, and that count is the offset. Then it rewrites the log line by line. I considered re-reading the marker position from wherever the loader splits stages. Searching the file text passed in keeps the function pure and easy to test. If the marker is missing, the offset stays zero.

Rewriting log lines needs care. A line only qualifies if it begins with one or more digits, then a colon, then one or more digits, then an opening parenthesis. Only that middle number is replaced, using strtol plus the offset. Lines like "error: 12 problems" or "0:x(1) odd" must pass through untouched. So I check that the first non-digit is at a position greater than zero and is a colon, and that the digits after it are non-empty and end at a '('. Each line keeps its trailing newline, and the last line is handled even without one.

`reloadShader` then just assigns the result of `shaderReportForFile(error, text)` to `error`. It already has the file text in hand. I also need `<cstdlib>` and `<cstring>` for strtol and strlen.

The test should build a small file whose marker sits on line 6, so the fragment stage's line 4 maps to file line 9. It should check four cases. A fragment report has both of its log lines shifted and the "(79)" removed. A vertex report is left unshifted. Unnumbered or malformed lines stay exactly as they are. A link report, which starts with only a tab, comes back with just that tab stripped.